The ALR and ALF reporting controllers are tied to the full AlarmController. They take a raw pointer to it and pull in its whole header. The only things they need are the list of alerts, a way to send an alert sentence, and a UTC timestamp. Because of this they cannot be built or unit-tested without a complete alarm controller with its Qt object, hooks, buzzer and relay pacing. The goal is to make the controllers depend only on what they use, so they can be tested against a small fake. Their reporting behaviour must not change.

Right now ALR_Controller and ALF_controller each store an AlarmController pointer named alarmController. They call only three members through it: alerts() to walk the alert array, sendAlarmMessage() to send ALR, ALF, ALC and ARC sentences, and utcTimeStamp() when building an ARC. Everything else about AlarmController, including QObject, the hooks, display list and buzzer, drags into their source files through the alarmcontroller.h include. A test of the ACK or ACN handling therefore needs a full controller.

I'll add a small abstract AlertSink with those three members. AlarmController will inherit it alongside QObject and mark alerts(), sendAlarmMessage() and utcTimeStamp() as overrides. Both reporting controllers will then take an AlertSink& in their constructors and hold a reference. A reference fits because the owner always exists and never changes, so there is no null case to guard. The member keeps its name alarmController, so call sites only switch from -> to . and the iteration logic stays untouched. The alternative of std::function callbacks would mean three separate wires for ALF_controller and two for ALR_Controller. The interface keeps one object, matching what the code already does.

Both source files swap the alarmcontroller.h include for alertsink.h, and both headers forward-declare AlertSink. Wherever AlarmController constructs these controllers, it probably passes `this`, so that needs to become `*this`; I still need to check that. alerts() should keep returning the same std::array of pointers so the range-for loops compile as they are. A test should use a fake sink and check that ALR with no active alerts sends an empty ALR. It should check that an ACK marks every active alert sharing the acknowledged number. It should also check that refused ACN commands produce an ARC carrying the sink's timestamp.